The world-data test that checks every zone generates a valid layout runs 80 consecutive seeds. Neighbouring seeds give little variety: a seed whose layout fails moves on to the next one, so adjacent seeds settle on the same few layouts. The crags, for example, all ended up with one room count. The test should cover a genuinely varied spread of layouts per zone, so it actually exercises the generator.

At present the test configures an AWorldGenerator for each zone, then calls generate on every seed from kFirstSeed up to kFirstSeed + 80. It asserts success and sums getLastAttemptCount. The generator retries a failed layout on the next seed. So a run of consecutive seeds mostly collapses onto the same handful of layouts, and the 80 iterations sample far fewer distinct cases than the count suggests. I want the seeds spread out so the retry chains don't overlap.

I'll step by a stride of 7919, a prime, from kFirstSeed. I'll also cut the count to 40, which keeps runtime in check and still covers more distinct layouts than before. With a stride this large, probably no retry chain reaches the next sampled seed. I have to check that 20260 + 39·7919 fits in uint32_t, and it easily does. I'll rename the test to say "40 seeds far apart" and add a comment explaining the stride. Any later assertions on the attempt total that assume 80 seeds probably need a look, since there are now half as many.